Pattern matching in match statements compares numbers and floats with its own rules instead of the language's equality, so the two can drift, especially around float tolerance. A case should match exactly when the subject and pattern compare equal under the language's own equality.

Today `matches` returns false early when the kinds differ. Within the same kind, it compares Number values with a raw `==`. It compares Float values with `std::fabs(a - b) < FLOAT_TOLERANCE`. That repeats, by hand, what the equality operator presumably does through `primitive::equal` in the operators header. Any later change to how floats are compared, such as the tolerance, a relative epsilon, or NaN or infinity handling, would then apply to `==` but not to match cases. I could keep the inline code and keep it in step by hand. Calling `primitive::equal` for both kinds removes that risk at its source.

With the direct `fabs` call gone, `<cmath>` is probably no longer needed in this file. I should confirm nothing else here uses it before dropping the include.

The early kind check stays as it is, so a Number subject still never matches a Float pattern.

Tests should check three things:
- A float subject within tolerance of a pattern matches in the same cases where `==` reports equal.
- A value outside the tolerance does not match.
- Integer cases behave as before.